When a heat is recording and another program, such as a review on a second computer, stores a result in the same heat's header, the segment's end should not lose that result or refuse the write. The operator should be told nothing. Today the header is read, checked and rewritten without holding anything against another program. A rewrite can interleave with another program's rewrite or recovery. The end of a recording segment has no way to keep a result written meanwhile. Results from two programs on one heat must both survive, with every frame counted.

At present, Write_KD3_header checks that the file is open, writable and holds a header that parsed, then rewrites the whole record from this store's copy. The copy is guarded only by a check that the file still holds the record this store last read. Open_Heat restores an interrupted rewrite through Recover_Header_Journal and reads the record, but nothing keeps another program out between those steps. A journal found at opening may therefore belong to a rewrite that is still in progress. Recover_Header_Journal and Set_Journal_Aside also return nothing, so any message they raise is shown at the moment they run. If the message box waits for the operator, whatever holds the header stays held while it waits.

I plan to take a byte-range lock on the header record for each whole step: the rewrite, from its check through the journal's removal, and the opening, from recovery through reading. Recovery and journal handling will return their notice as a string. I keep that notice in header_notice_ and show it with Tell_Header_Notice only after the lock is released, on both the normal and the exception path. Where the file system keeps no locks, the step goes on unlocked and the operator is told once per folder.

Write_KD3_header becomes a thin caller of Store_Header, which returns a refusal: 53 for a moved file, 70 for a heat another store or program wrote since this one read it. At a segment's end, Store_Held_Header does not refuse on a foreign record. Take_Segment_Onto_Stored_Header puts the recording's counts, sizes and times onto the record the file holds, and that record becomes this store's. I record the record the opening read in opened_record_.

A test should fork a second process that opens the heat mid-recording and stores a result. It should then check that the segment ends with no prompts shown and no paused label, that the frame count and file size stay consistent, that the other process's result is still there, and that the start time is preserved. The test-dialog helper needs Answer_After so other tests can act while a message box is open.